Each unit's Prometheus textfile only describes the latest read-out. Nothing in it says how many read-outs in a row have failed or when the unit last succeeded, so an alert cannot tell one blip from a unit left unread for days. The history's health verdict is also missing. The file should carry the failure streak and the last success time across runs, and show the health whenever a read-out was kept and judged.

Today UnitMetricsText(outcome) builds the text from the current outcome alone. Both callers pass it to WriteFileWhole: the single-unit command and the multi-unit runner. Prometheus sees nothing but that file, so any memory across runs has to live in the file itself. I add a small carry struct holding the failures-in-row count and an optional last-success time, parsed from the previous file. UnitMetricsText takes it as a defaulted argument. A new WriteUnitMetrics reads the old file, or carries nothing when it is missing or unreadable, then writes the new text whole. Both callers switch to WriteUnitMetrics, and it still throws EWholeFile as before.

Parsing has to be forgiving. A foreign or damaged file carries nothing, a negative or absurd count becomes 0, and a time is kept only when it is finite. I take the last word of a sample line, because label values can contain blanks and braces. The health gauge and its info are written only when the history supplied a pass, warn or alarm verdict. Tests should pin down a streak over several written steps, with the count resetting to 0 and the last success updating on each success. They should also check the health levels, label escaping, and that no health lines appear without a verdict.